The main window names a parameter in connection messages by reaching into the controller parameters page's row widgets itself, casting and reading the key label. That duplicates the page's own caption lookup. The page should own this lookup so every caller gets the same caption.

Right now the ParameterName callback in TformMain::BindConnection fetches the editor through FFrameParamsController->RegisterEditor(index + 1). It dynamic_casts that editor to TfraKeyValueBase, checks fraKeyBase, and reads lblKey's text. TfraParamsController::ShowControllerChangesKept does nearly the same read from Row->fraKeyBase->lblKey. So the main form depends on the row widget layout and needs the key-value base header only for this. I'll add a const ParameterCaption(int ID) to TfraParamsController that does the cast and null checks once and returns an empty QString for a parameter without an editor. ShowControllerChangesKept will call it, and the main form will drop the include and the cast.

The edge cases stay as they are. A missing page, a missing editor, a non-key-value editor or a null fraKeyBase all still give an empty string, and the main form still applies simplified() itself. The index-plus-one mapping stays in the callback. A test should check that an ID with no editor yields an empty caption and that a key-value row yields its label text.